Building a colour space currently passes checks that miss part of what the library reads. The declared-memory check on a colour space counts sample tables. It does not count the streams the library reads whole to build the space: ICC profiles, the samples of sampled functions, the code of PostScript functions, and palettes given as streams. If one of those streams is coded as JBIG2, its page and region declarations can make the library allocate gigabytes from a tiny file. These streams should be measured like content and images and refused past the budget. The refusal should say which stream caused it and what kind of stream it is.

Today ColorSpaceMemory takes a resolved space and walks it. It follows references through alternate and base spaces, DeviceN colorants, pattern underlying spaces, and tint transforms. It adds only what sampled functions declare for their sample tables. For an ICCBased space it looks into the profile only for Alternate. For Indexed it recurses into the base and ignores the lookup entry. For a function it returns unless the function is a type 0 stream. That leaves four stream kinds the library decodes whole while building the space with no JBIG2 measure: ICC profiles, type 0 samples, type 4 code and stream palettes. Content and images already get a JBIG2 measure, so colour spaces are the gap.

I want the walk to take the JBIG2 measure as a parameter, a function from a stream to its DeclaredMemory, rather than calling Jbig2Memory directly. ScanView already keeps a measure (jbig2_) that probably remembers what it read of each stream. Passing that measure in avoids rereading a stream shared by several resources, and tests can supply their own measure. A second overload builds the measure from Jbig2Memory with an optional ReadStop, so other callers stay simple. WholeStreamMemory names the result after the stream's object number and its kind, for example "object 7, an ICC profile coded as …". The walk records the referenced object number from the unresolved array entry, or 0 for a direct object.

Attribution in DeclaredMemory::Add needs care. At present `object` follows the largest declaration. If a whole-stream read stops at the 64 MB limit, `unread` is set, and the description has to name the stream that could not be fully read. So the first unread result fixes the object, and later, larger declarations no longer overwrite it. Both Add overloads need the same rule. The comment on `object` should say this.

Callers change with it. ScanView::Oversized passes jbig2_ to every ColorSpaceMemory call, including an image's SMask colour space. The same gap probably exists elsewhere, in the output intent's profile and in a graphics state's Font entry. Dropping Font from state views and measuring the output intent belong to this work. The header comment at the top of the file should also say that JBIG2 is decoded in these whole-read streams.

Tests should cover each of the four stream kinds with JBIG2 declarations over the budget. Each should be refused with a description that names the right object and kind. A Pattern space must not treat a fourth array element as a palette. A sampled function should count both its table and its stream. A stream that is read only in part should keep its own object in the description even when a larger declaration comes later. A direct profile should report object 0.